Setting only a recipe's start range from the builder has two problems today. The length always has to be given, so the current length gets written out even when the recipe never set it, which pins a length the builder would otherwise choose. And a start or length that is already written but still gives the same frame is rewritten in frames, so "4s" turns into "121f". I want to set the start alone and leave the length exactly as it was, written or not. Values that already give the requested frame should stay as the user typed them.

Right now withRange takes both start and length as plain frames. After the digest check it refuses a negative start or a length before the start, then refuses any camera key that lies outside start..length. It then sets both top-level keys. A key that is written gets its value replaced with timeText of the frame, even when that text gives the same frame. A missing length is always added, and a missing start is added only when it is not 0. So a caller that only wants to move the start has to invent a length. The recipe then gains a written length, and a hand-written "4s" is turned into a frame count.

I'll make length a std::optional<std::int32_t>. When it is absent, the bound I check against is the recipe's own length, which is also optional. If neither is set, there is no upper bound: the before-start refusal is skipped and outside() only tests frame < start. The expected recipe I hand to finish gets that same bound as its length, so the read-back check still agrees with the text.

The setter lambda also gets the recipe's current value for the key. When the key is written and its current frame already equals the target, I leave the text alone. That keeps "4s", and it keeps a written start equal to the one asked for. A missing key is still added under the same `always` rule. The length setter runs only when a length is passed. I'd rather not do a textual compare against timeText, because different spellings can give the same frame. Comparing the parsed frame in Recipe is the precise test.

The header comment needs to describe the optional length and the keep-as-written rule. Other callers that pass an int still compile through the implicit conversion to optional. The builder side probably needs to pass nullopt when only the start changes; that still needs a look. Tests should pin two cases. First, a recipe with length "4s", given frameAtSeconds(4), keeps "4s" and only gains a start line. Second, a bare recipe given nullopt gains a start but no length.